The new measuring cursors and edge-stepping need to know which pins are drawn and in what row. That placement today is worked out only inside the trace-drawing code, from the configuration dialog's state. Other tools must get the same placement without re-deriving it, so that they cannot drift from what is on screen.

Right now PrintCurve builds a PinDisplay array itself. For each pin it reads form2_.Check1[i] (enabled and checked) and the number in form2_.Text1[i]. It passes that array to traceRows, then uses the resulting rows to fit the vertical scroll. That mapping from dialog state to rows is needed by the measure tool as well. The tool is constructed with a Form2 reference and has to place its stepping and readout on the same rows the user sees. Copying the loop into the tool would give two readings of the dialog that could disagree.

So I am pulling the loop into a free function, traceRowsOf, that takes a const Form2& and returns the row array, with 0 for a pin that is not drawn. I declare it in the shared view-extensions header next to viewGeometryOf and forward-declare Form2 there. PrintCurve then calls it with form2_, and its behaviour does not change. A test should check that traceRowsOf matches traceRows for a hand-set dialog: a disabled or unchecked pin gets 0, and checked pins get their entered order.